After "Customize Record" closes with OK, the "Customize Fields" command has no core handling. That handling should take the edited field titles and masks and store them in the record. It should refuse titles that contain tags or scripts, clear a title that simply matches the type's field name, and send nothing when nothing differs. If the store is refused, the record must stay as it was.

Today the logic for comparing and storing field titles lives inside CRecordEditor. Its private ResolvedTitle returns the record's own title, else the type's field name, else the default. CopyIntoRecord writes a title only when it differs, and blanks it when it equals the type's name. A standalone customize command needs exactly the same rules. Duplicating them risks the two paths drifting apart, so I move resolving and storing into shared helpers, ResolvedFieldTitle and StoreFieldTitle, which take the type explicitly, and have the editor call them.

The new CustomizeRecord rejects up front if any title contains a tag or script, before touching the record. It then snapshots the titles, masks and custom flag, applies only what differs, and returns done 0 when nothing changed. Otherwise it sets the masks, recomputes the custom flag and saves. If the save is refused, everything snapshotted has to be restored. The test should pin the no-op case sending no backend calls, the tag refusal leaving the masks untouched, and a failed store restoring titles, masks and the flag. A successful store should keep field 0 empty because it still equals the type's name.